When every function is registered, the code that finds routines with no catalogue entry keeps its own list of catalogued names, separate from the function table it has just filled. This check should use the real table instead. Then a mismatch between the table and the catalogue cannot hide an unmatched routine, and the startup check needs less extra state.

Right now Function_RegisterAll clears the table and walks every catalogue module. For each entry it calls Function_Add with the implementation it finds, or nullptr if there is none, and it also records the name in a local unordered_map named catalogued. Afterwards it goes through Implementations() and flags every name that is missing from that map, adding it to the missing string. So the map copies what Function_Add should already have put in the table. If the two ever differ, for example because Function_Add rejects or normalises a name, the check reports against the map and not against what lookups will really see.

I'll drop the map and ask the table directly with Function_FindBuiltin(name, number). That means including code/Functions.h, and `number` is just an output I ignore. Registration runs once at every start, so the lookup costs nothing that matters. A test should register one routine that has no catalogue entry and check that ok is false and its name appears in missing. It should also check that a fully catalogued set returns true with missing left empty.